The firmware update texts the operator sees are fixed in English, with a Russian word here and there. This covers the phase captions on the progress bar, the closing messages and status lines after an update, the "nothing was sent" note and the refusal of a firmware file that does not fit the sensor. They should appear in whatever language the program is shown in, like the rest of the interface that is being made translatable. The log lines must keep their current wording so existing logs and anyone reading them are unaffected. With no translation loaded, what the operator reads should not change.

Right now every operator-facing string here is a QStringLiteral. phaseFormat returns literal captions for each FirmwareUpdate::Phase. closingFor builds each Closing from literals for a message, a short status and a log line, though Done leaves the message empty. Three texts are shared as namespace-scope QString constants: kNothingSent, kNothingWritten and kUpdateAgain. Nothing passes through the translation machinery, so these messages cannot follow the language the program is shown in.

The constants are the first thing to drop. If they simply called tr, they would be built during static initialisation, before any translator is installed, and would stay in the source language for good. So each becomes a small function returning a freshly translated string: nothingWrittenText and updateAgainText inside the anonymous namespace. nothingSentText already exists and now translates directly, and firmwareRefusalText calls it instead of the constant. This file has no QObject to hang tr on, and I do not want to invent one. A plain struct with Q_DECLARE_TR_FUNCTIONS(UpdateTexts) gives a stable context name for lupdate. The sequence, data-answer, firmware-image and setting-rule sources get the same treatment under their own contexts.

I split each Closing by audience. The message and the status become Texts::tr. The third member, the log line, stays a QStringLiteral exactly as it is, and so does the "Firmware update done." log text. The "-----Готово------" status goes through tr as well, so a translation can replace it.

Where the old code glued the reason into the middle of a sentence, I switch to a single translatable sentence with a %1 placeholder. "Firmware update stopped before the loader answered: %1. " and "Firmware update failed: %1.\n" let a translator reorder the words, which concatenation would not. The reason itself poses a problem. r.reason is English and feeds the log line, so the shown message reads r.reasonShown while the log keeps r.reason. I still need to check that every path that fills UpdateResult sets both, or the operator will see an empty gap after the colon.

A few edge cases. The Blocks caption and the fallback caption contain %v and %m, which are progress-bar format codes, not arg placeholders. I never call arg on them, so they pass through tr untouched. Translators have to keep those codes, which is worth saying in the translation file. The trailing ". " and "\n" stay inside the translatable source text so that the joined pieces still read as one paragraph. firmwareRefusalText keeps its multi-argument arg call. A path or reason containing a percent sign therefore cannot be mistaken for a later placeholder.

For tests, with no translator installed each shown message, status and caption should read exactly as before, apart from the reason now coming from reasonShown. A test should build an UpdateResult whose reason and reasonShown differ. It should then check that the message carries reasonShown, that the log line carries reason, and that the log lines for every outcome are unchanged character for character. It should also cover both branches of Cancelled and of the failure path, split on loaderAnswered, and check that phaseFormat still keeps %v and %m intact.